The test for calling ShellRun on a missing file, or on empty text, only checks that the call returns. It would still pass if the call launched some process or left an error dialog open on the calling thread. The test should prove that nothing is started and no visible window is left behind. A silent failure is the behaviour callers rely on.

The current test, ShellRunOfAMissingFileReturns, calls zanvo::ShellRun(4, Path("不存在.exe")) and zanvo::ShellRun(4, Text()) and then just SUCCEEDs. That shows neither call hangs or crashes, but it says nothing about side effects. The two outcomes that matter are a stray child process and a shell error box owned by our thread. I want the test to check both. For processes, I'll take a Toolhelp snapshot and collect every entry whose th32ParentProcessID equals GetCurrentProcessId(). For windows, I'll run EnumThreadWindows on the current thread and count the windows that are IsWindowVisible.

There is one edge case with the child check. Earlier tests in ProcessTest start helper processes, and one of them may still be exiting when this test runs. So I take a "before" snapshot first and only fail on children that weren't already there. That means a new header for std::find. Comparing against a baseline is better than expecting zero children, which would be flaky. It is also better than matching by image name, because I can't be sure what name a wrongly started process would have. PIDs can be reused, but a reused PID would show up as a false pass rather than a false failure, which is tolerable here. Restricting the window count to visible windows avoids counting hidden helper windows the thread may own. The test is renamed so its name states what it now pins down.